When a desktop has no portal or power-management service, or logind's name has no owner, the power locks keep retrying on a timer all night. The locks should wait until the service actually appears on the bus, and wake nothing meanwhile.

Today `problemKind` takes only a `BusAnswer::Kind`, and every `Error` reply becomes "refused". A refusal from a live service and the bus saying no one owns the name look the same. So `PowerLocks::failed` schedules a backoff retry either way, and `reconcile` keeps offering that due time as a wakeup. `serviceChanged` already retries at once when a name gains an owner, so clock retries for a missing service only wake us to hear the same "unknown service" again. I'll pass the whole `BusAnswer` to `problemKind` so it can read `errorName`. It then returns a new kind, "absent", for `DBUS_ERROR_SERVICE_UNKNOWN` or `DBUS_ERROR_NAME_HAS_NO_OWNER`. The callers in the logind and desktop code change to pass `answer`.

Keying on the kind string rather than inspecting answers inside `PowerLocks` keeps the schedule code bus-agnostic. `failed` now takes the problem and marks the schedule as awaiting its service when its kind is "absent". In that state `due` is false once it has been tried, and `waitFor` skips it. Anything that can change the picture must clear the mark: `serviceChanged`, `systemBusLost`, and the desktop connection being replaced. Otherwise a lock could stay parked forever. Tests should show that an absent service produces no wakeup time, that it is retried when its owner appears, and that an ordinary refusal still backs off.